In the side view, the blind-point label switches from the right side of the point to the left at a different place depending on the drawing's scale. It should flip at the same relative position at every scale, so the label sits consistently and stays readable near the far end.

SideViewComputeLayout places the blind-point label at ox + bPx + 10k when bPx is at most 260, and at ox + bPx − 70k otherwise. The offsets already scale by k, but the 260 threshold is a bare scene-pixel number, and the comment says so on purpose. bPx grows with scale, so at a large k the label flips well before it nears the end. At a small k it may never flip at all and can run past the far end. The switch point has nothing to do with how much room the label has, and that room scales with k like everything else.

The fix is to compare against 260.0 * k so the decision lives in the same units as the offsets. The comment needs rewording, because the old one states the opposite intent. Other code around the label and axis boxes is also moving toward room-relative units, so this matches. A test should compute the layout at two or more scales with the blind point at the same fraction of the axis. It should check that the label lands on the same side each time, including the exact boundary where bPx equals 260k, which stays on the right.